In the report-style lists (the QoS rules list, the DHCP user list, and lists shown through the SNMP list binding), the selected row shows up blank: its text cannot be seen against the row. The selected row should be drawn in the normal highlight colours, with readable text, whether or not the list has focus. All of these lists should look the same.

Today the binding's Attach copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays marked when focus moves to the bound controls. It also sets a style sheet that gives each item a right and bottom border in palette(mid). TFM_DHCP and TFM_QosSetting set the same border rule by hand, but they skip the palette step. The cause of the blank row is that a QTreeView::item rule with borders makes the style-sheet engine take over item drawing. Because no rule covers selection, the selected row is painted in the highlighted-text colour with no highlight background, which usually means light text on a light row. Adding a :selected rule with background palette(highlight) and color palette(highlighted-text) fixes the drawing.

Patching each of the three style sheets would leave them free to drift apart again, and the two pages would still lose the highlight without focus. So I am moving the palette tweak and the full style sheet into one free function declared in the binding header. Attach and both pages will call it, and both pages need to include that header. A test should click a rule in LV_QosRulesUser, grab the viewport, and count pixels in a cell of the selected row whose lightness differs clearly from the cell's background. That pins down what the user actually sees, not just the item's selection state.